Two GEDCOM reading problems need fixing.

First, a GEDCOM file that holds no individuals, such as a header with only sources or only families, reads as a success. The import wizard then shows an empty person list instead of sending the user back with a reason. Such a file should fail with a message that names the file and says it holds no people.

Second, a complete date followed by one short word, usually a temple code like "IF" or "SL", loses its date today. So does an INT date with its phrase. These should keep the date, and the full original text should lead the event's note.

Today the failure table in the GEDCOM reader test expects a file of "0 HEAD / 1 SOUR / 0 @S1@ SOUR / 0 TRLR" to come back with ok true and no errors. Nothing is imported, yet the caller is told it worked. The other failure cases (empty, not GEDCOM, binary, undecodable UTF-16) only check that the single error starts with "The file". They never check that the message names the file or gives a reason. I want an import with no one in it to count as a failure. A file of families whose HUSB and CHIL point at individuals that are never defined belongs in the same group. Both should give one error that starts with "The file", contains the path, and says "\" holds no people.", the same wording the wizard and the Tindlewick readers are moving to.

The check probably belongs at the end of the read, after everything is parsed, by asking whether any individual was stored. Checking for an INDI tag while scanning is the wrong test. A FAM record that only references missing people must still fail, and so must any INDI record the reader might drop. The cleanup of the five standard event types that the loop already asserts after each case has to still happen on this failure path. I will keep that assertion running for the new cases. For the test, I will keep the written path in a local so I can check that the message contains it, and add a "why" field to the case struct that defaults to empty so the older rows stay unchanged.

The second part concerns dates with something beside them. At present, as the existing UnreadDatesAreKeptAsText test suggests, a DATE value the reader cannot parse whole leaves the event undated and puts the raw text in the note. That is right for real junk but wasteful for "21 NOV 1952 IF", where the date is complete and the extra is a temple code. I will add a narrow rule. The value must be a complete day-month-year date, optionally with a qualifier like ABT or a dual year like 1731/32. It may be followed by exactly one short word made of letters. Then the date is kept, and the entire original value goes first in the note, separated from the event's own NOTE by a line break. An INT date with its parenthesised phrase gets the same treatment: keep the date, and put the whole text in the note.

I am deliberately narrow because a looser rule would silently turn free text into dates. "NOV 1952 IF" and "1952 IF" are not complete dates. "IDAHO FALLS" is two words. "STILLBORN" is too long to be a code. "12A" is not all letters, and I am reading the test's "no letters" wording as meaning a word of letters only, which I still need to confirm. A BET range or a Hebrew-calendar date with a trailing word also stays undated with its text in the note, as before. Dates that read whole, including "INT 1850" and "(about 1850)", add nothing to the note.

The new test writes one individual with one ENDL event per case, each with "2 NOTE sealed". It then checks the short date form and the note, with CRLF replaced by a pilcrow so a case reads as "21 NOV 1952 IF¶sealed". The event order must follow the file order for the index-based comparison to hold.

Beyond this file, the wizard test expects a GEDCOM file of families only to return to the file page with the reader's message. So the wizard probably needs to treat ok false as it already does for unreadable files. I should also check other callers of readGedcom for any that relied on a peopleless file succeeding.